When a file is written for a study from its record alone, the patient's name comes only from the display form ("DOE JOHN"). The ideographic and phonetic component groups are lost, bytes that could not be decoded are lost, and so is the character set the original file used. The written file should name the patient exactly as the study's own file does: the Patient Name's bytes, every component group, in its Specific Character Set. The header index caches what is read from files, so it has to keep these too. Index rows cached before this must be read again.

The header blob in the index store is written with a stream in `encodeHeader` and read back field by field by the `Decoder`'s `Reader`. The reader keeps one slot per field so a row that repeats the previous row's value reuses it. Right now the blob ends with `instanceTimeReading` and `unreadableOffset`. The header fields now carry `patientNameBytes` (a QByteArray) and `specificCharacterSet`. If the store drops them, any study that comes out of the index has no original name to write. I append both at the end of the blob. For the character set I can use the existing `text` reader. Raw bytes need a new reader that follows the stream's QByteArray format: a quint32 size, with 0xffffffff meaning a null array, then the bytes. It should reuse the slot through `sameAsBefore` the way text does. It also has to fail when the size runs past the end of the blob.

Null and empty must stay apart. The header reader sets the bytes only when the Patient Name element exists and yields a string. Null probably means "only the display name is known", which is how the study fields describe an empty value. So a null must decode as null, not as an empty array. The comparison in the tests gains an `isNull` check for this reason. The test rows should cover bytes with high Latin-1 values and escape sequences, a change to shorter bytes, and then a null. Each row should decode correctly in the same reused memory, with the hex and the null-ness compared.

Older blobs end before these fields, so they would probably fail to decode anyway. Still, the store's convention is to bump `kHeaderVersion` so rows of an older reading are ignored and their files read again. It goes from 5 to 6, and the comment gets a line saying what version 6 means. The table layout itself does not change, so `kLayoutVersion` stays at 1. The study model and the writer's `fillPatientAndStudy` pick these fields up elsewhere.